The fake HTTPS server used by our tests only ever presents its single certificate, so nothing exercises a client reading a handshake that carries a long certificate chain. That work happens in Qt's network thread, and we want to test what happens when it is still going as the process ends. Tests need a way to make the fake server send a long chain. They also need a check that the client receives exactly the chain it is sent.

Today, when FakeServer runs HTTPS with one fixed certificate, makeHttpServer builds an httplib::SSLServer from m_certificate's certificate and key and does nothing more. The peer chain a client sees is therefore just that one certificate. I want an option in FakeServerOptions giving a number of extra copies of the same certificate to append to the chain. It defaults to zero, so existing tests behave as before. In the fixed-certificate branch I keep the SSLServer and call SSL_CTX_add1_chain_cert on its context that many times before storing it. Reusing the server's own certificate avoids generating a CA hierarchy, and the client ignores SSL errors anyway. The per-handshake branch builds its context in setUpTls and is left alone.

The test in this file should pin the option's behaviour directly. It is data-driven, with zero copies and with a long chain of 150. It fetches the repo list over HTTPS while ignoring SSL errors and expects a 200. It then checks that peerCertificateChain has copies + 1 entries and that every one equals the certificate from certificatePem. That proves the count arrives intact rather than being trimmed. The drive shutdown test can then rely on a chain of 25 copies to keep the network thread busy at termination.